The frame-encoding benchmark source does not match the project's formatting style. Several statements run well past the line-length limit: the temp-directory path setup, the conditional cast that finds the root view controller, the optional PNG dump controlled by VANTREL_KEEP_FRAME, and the two BENCHMARK_CAPTURE registrations. Running the formatter over the tree therefore leaves this file dirty, which adds noise to unrelated changes and gets in the way of any format check. The file should read as the formatter would lay it out, with no change to what the benchmark measures or how it is registered.

BM_EncodeFrame does its work correctly. It builds a per-process sandbox root under the temp directory and sets up the application and key window. It taps the add button on the RootViewController when the navigation controller has one, renders and encodes frames with manual timing, and writes a PNG when VANTREL_KEEP_FRAME is set. It then removes the sandbox root. The problem is only presentation. A handful of lines are long one-liners that don't match the formatter's layout, so the next person who formats the file gets a burst of whitespace edits mixed into their real change.

I want the layout the configured formatter produces, not my own wrapping. That means breaking the root assignment before the `=`. The ternary inside the `if (auto* root = ...)` condition gets its `?` and `:` branches on continuation lines. The arguments to writeFileAtomically move onto their own indented line. Each BENCHMARK_CAPTURE chain gets one call per line: UseManualTime, Unit(benchmark::kMillisecond), then Iterations. The ratio3 capture keeps 1170.0 and 20 iterations, and ratio1 keeps 390.0 and 40. I'm not splitting the statements into named temporaries or helpers. That would read a bit more cleanly, but it would be a behavioural edit hiding inside a formatting pass. Keeping it whitespace-only means the result is trivially checked by diffing with whitespace ignored. One detail I leave untouched is that the inner `root` in the `if` shadows the filesystem path `root`. Renaming it is a separate cleanup.

While I'm at it, I'm also dropping the stray blank line at the end of the SettingsManagerTest file, which is the same kind of formatter complaint. Other files may need the same treatment, and that probably needs a quick formatter run over the tree to confirm. There's no new test to write. What should hold is that the formatter reports nothing for these files, and that the benchmark still builds and registers both captures with the same arguments, time unit and iteration counts.